The command-line tool and the sheet library each read their input files (reports, findings files, trace files) with their own copy of the same read-and-report logic. If one copy changes, the wording of "cannot be read" errors or the handling of read failures can drift apart. I want every input the sheet is built from to be read one way, with the same error messages whether the tool or the library does the reading.

The command-line file has a local ReadBytes helper. It opens the path in binary mode. If the open fails, it returns "PATH: cannot be read: " followed by strerror(errno). After slurping rdbuf into a string stream, it checks in.bad() and returns "PATH: cannot be read". LoadReport, LoadFindings and the trace branch in Run all call it. ReportSheet::Write in the sheet library repeats the same steps inline on reportPath. So there are two copies that must be kept in step by hand. The fix is to give the library one reader, ReadSheetInput, declared next to DefaultSheetPath in the sheet namespace, and have every caller use it. I'm putting it in the library and not leaving ReadBytes in the tool because the library can't depend on the tool, while the tool already uses the library. Moving the helper outward is the only direction that lets both sides share it.

The behaviour is meant to stay exactly the same: binary mode, the errno-based message on open failure, the bare message on a bad stream, and bytes left untouched on failure. Once ReadBytes is gone, this file may no longer need some of its includes, so they need a look. A test should check that a missing path produces the "PATH: cannot be read: ..." message through the report, findings and trace paths, and through ReportSheet::Write.